The sentence-study page is missing two elements that the rest of the lesson screens have. There is no border framing the working area, so the page looks unfinished and the sentence and note controls float without a visible boundary. There is also no "设置" (settings) entry on the page itself, so a user who wants to change options has to leave the sentence view to find them. The page should draw a thin frame around its working area, and a clickable settings label near the top right should open the settings menu where the pointer is.

SentencePage builds its widgets in the constructor, mostly as labels made with makeLabel, and positions them in placeDesign using px() conversions relative to the page size. Clicks on labels are routed through eventFilter, which forwards to LessonSession handlers such as SenChineseLabel_Click or maskLabel_Click. Nothing draws a border around the working region, and nothing offers settings from this page, though the class already holds a menu (m_menu, and possibly a dedicated m_settingsMenu) that I can pop up.

For the frame I'll add a QFrame with a Box shape and a light 1px stylesheet border. It has to sit beneath all other widgets, so I'll call lower() on it. It also has to let clicks through to the word labels and buttons on top of it, so I'll set WA_TransparentForMouseEvents. Its geometry is computed in placeDesign: px(15) from the left, px(435) from the top, with width and height shrinking by px(45) and px(960) so it follows resizes. A very small page could give a negative size, which Qt should clamp to empty, but that needs a check. For settings I'll use another makeLabel label, styled as a link with a pointing-hand cursor. I'll install the page as its event filter so it fits the existing click handling, and place it at width() − px(595), px(120) after adjustSize. On click I'll pop up m_settingsMenu if it is set, otherwise m_menu, at QCursor::pos(). A separate QPushButton would not match the label-based look the page uses everywhere else.

The header needs a forward declaration of QFrame and the two new members. A test should confirm that clicking the settings label opens a menu, that clicks inside the frame still reach the word labels, and that the frame resizes with the page.